On a display where the picture is drawn on the processor, the sharp and crt modes rescale and send every output row each frame, even when most of the 320x240 picture is still. On software OpenGL or the dummy driver this wastes a lot of time. We want only the output rows that depend on changed source rows to be redrawn and reported, with the result identical to a full redraw.

Today ScaleSharp takes the whole source and writes every output row. It uses SharpScratch for the column and row taps, the per-row brightness and wideRows, which holds height rows of outWidth pixels. I am adding a second entry point beside it. It takes one flag per source row, and a destination that still holds the previous call's output. Each output row reads source row taps[y].index, plus the next row when its weight is non-zero. So the rows to write are exactly those whose taps touch a changed row. Those rows are grouped into runs and returned as RowBands in order, so the caller sends only those parts of the window surface. This is better than diffing the output, because the taps already say which rows depend on what. A null flag array, or sizes or a scan-line mode that differ from the last call, must fall back to writing every row. The new entry point therefore needs the scratch to remember the last call's sizes and mode, and probably gets a single-row buffer for building one output row. When no row changes, nothing is written and no bands come back.

The test should check several cases: shrinking with a seam between two changed rows, whole and fractional enlarging, with and without scan lines, and no rows changed. In each case the output must match a full redraw. The bands must be ordered and not touch each other, and they must cover exactly the rows that read a changed row. Every unwritten row must be left untouched.